When My Mailing Log is busy (an import holds it) or the disk misbehaves, buying a label can go wrong in ways nobody sees. A FedEx commercial invoice that arrives while the log is held is not saved with its row; the failure only reaches the error log. Saving a kept row to a slow disk can freeze the window. A full disk should never cost a label: a purchase already made must be printed and recorded once there is room, and a purchase not yet sent must not be bought. The clerk must be told what happened in plain words.

Today `NewLabelModel::addCustomsDocument` runs synchronously on the GUI thread. If a kept file exists for the row, it rewrites that file with the invoice through `kept.keep`. Otherwise it calls `storeCustomsPDFOfTransaction`, and if that returns false it throws a `DatabaseError`. Every failure goes to the error log as "FedEx Commercial Invoice". So when an import holds the log and the row is already stored, the store gives up busy, and the invoice is logged as an error and dropped. The retry never gets it, because nothing was kept. The `keep` call also syncs to disk on the GUI thread.

I want the invoice to travel with its row. I'll make `addCustomsDocument` a coroutine that takes the row and PDF by value. It first tries the direct store, but only when no kept file exists. If that fails, or a kept file already exists, I set `row.customsPDF` and hand `journal.keep(row)` to `inBackground`, then call `retryKept`. The retry then either stores the row or adds the document to the row stored meanwhile. The write still has to finish before the retry counts on the file, but the sync happens off the GUI thread. An error is recorded only if the keep or the retry call after it fails. In that case I also record the earlier reason the store failed, so the error log is not left with only the keep's message. I prefer this to a longer busy timeout on the direct store. The import test now requires every main-thread write during an import to give up at once, and the import can hold the log for minutes.

For the slow sync, the row kept while the log is held is written to a temporary `.tx-` file, synced, then renamed. That sync probably waits on the GUI thread today, or the banner may claim "kept" before the data is durable; both need a check in the keep path. The test holds syncs under the journal folder via `test::FileLayer::holdSyncs` and waits until exactly one is held. It then requires three things: `busy()` still true, no banner yet, and the longest loop gap reported by `LoopProbe` under 200 ms. After release, the banner must carry the "kept, and added to My Mailing Log as soon as the log is free" note, with one kept file and one pending retry. If the GUI thread did get stuck in the sync, the test could never release it. A watchdog thread therefore releases after 20 seconds, and a scope guard releases, signals and joins on every exit path.

For the FedEx case, I gate the carrier's `*_invoice.pdf` download and wait until it is held with the row already stored. Then I take `BEGIN IMMEDIATE` on another connection and release the gate. I expect the loop to keep ticking, no invoice in the row yet, and one kept file. After `ROLLBACK` and advancing the retry by `firstDelay`, the kept file must go, the row must have a PDF starting with "%PDF", and there must still be one row, not a duplicate.

Full-disk cases need a data folder on a small disk of its own, so I add a `BuyAndPrintFullDiskTest` fixture that puts the folder on `test::SmallDisk`. In the first case the disk fills while the carrier holds the transaction. The label must still print, and the banner must be "Success!" plus `Purchase::notSavedNote` for "database or disk is full", not ok. There must be no row and no kept file, but the request entry stays. After `makeRoom` and a restart look-up, exactly one row appears with reference "INV-1" and the printed ZPL, and the request entry is gone. A second restart must not add another row. In the second case the disk is full before the press. The banner must be `RequestNotWritten::text`, nothing is bought, and the rate stays selected, so that after `makeRoom` the same press buys and stores one row.

The retry and request-entry paths probably need a look too, so that a full disk leaves the entry in place rather than dropping it. The shipment log's deferred transaction index, and each write failing fast with `Busy`, belong with this work: a slow index build or a lock held during an import would otherwise freeze the window in these same paths.